Several edit-dialog boxes accept any 32-bit integer, even though their record fields hold only 16 bits. These include years, base quantity, chaff and flare counts, and the accuracy, reliability and lock-on percentages. A typed value like 70000 is silently truncated to its low bits when saved. The dialogs should refuse out-of-range values with a clear message and stay open.

Right now every one of these boxes goes through BindInteger. ReadBoxes parses the text with ReadIntegerBox and stores any int32 into the bound field. The field is std::int32_t in memory, but the record it is written to stores 16 bits, so values outside -32768..32767 probably get cut down somewhere downstream without warning. The missile dialog binds accuracy, launch reliability and lock-on chance this way. The bomb, store and mission-data bindings have the same problem. Narrowing the in-memory type would ripple through the code, so I'd rather keep the int32 storage and add a binding kind that only validates the range.

The range check should run only on text the user has actually changed. An untouched box keeps its shown value as it is, which matches how untouched boxes are already handled. Showing works the same as for plain integers. The message should state the bounds. Tests should cover a value above the range, such as a year of 70000, and one below it, such as a quantity of -40000, and check that the dialog stays open.